Database error messages today paste the engine's raw English text into the Russian description. Staff cannot act on that text. The description should give a plain Russian reason and advice. The engine's own message should still be kept separately, so the cause of a failure stays traceable.

Right now the factories in EngineErrors notADatabase, fileInUse, readOnly and cannotOpen each take a `reason`. For open and statement failures, openFailed and statementFailed fill that reason with engineMessage(error) and splice it straight into the description. RuntimeError already carries a separate detail, which the result-recording code in the form reads back through error.detail(). So I give each factory an optional `detail` argument that passes through to RuntimeError unchanged. The callers then pick a fixed Russian reason per primary code: read-only, damaged, or unreadable.

fileInUse loses its reason entirely. Its message is now self-contained: the file is held by another program, close it and rerun. Defaulting detail to empty keeps the calls in checkFile that have no engine message simple. A test should confirm that the description contains no engine text and that detail carries it.